The program's command-line handling is a hand-written loop that reads each argument by string comparison. It has its own rules and quirks. For example, whether --help wins or an error is reported depends on where --help sits among the other arguments. I want the options read by GLib's standard option parser instead, so they follow the usual conventions without custom parsing code to maintain. The program's own usage text must stay. So must the existing messages for empty --procfs/--config values, --print with --terminal, and --json without --print.

Right now parseCommandLine walks the argument vector by hand. A small lambda, value, accepts both "--opt VALUE" and "--opt=VALUE" for --procfs and --config. --help, -h and --version return at once the moment they are met. --print and --terminal set local flags and --json sets line.json directly. An empty folder or file value gets its own message, and anything unrecognised becomes "unknown option '…' (try --help)". After the loop come the checks for --print with --terminal and for --json without --print, and then the mode is chosen.

Because of that early return, the outcome depends on argument order. "--help --bogus" shows help, but "--bogus --help" is an error. Value splitting, missing-value detection and unknown-option detection are all written out by hand and each has to be kept correct on its own. GLib's option parser already does all of this in the conventional way, so I am handing it the reading and keeping only the project-specific validation.

I build a GOptionEntry table with one entry per option and turn GLib's built-in help off with g_option_context_set_help_enabled. That keeps usageText as the only help the user sees. --procfs and --config use G_OPTION_ARG_FILENAME so paths come through as bytes, not converted strings. GLib skips argv[0], so I copy the arguments and put a program name in front. The char* vector points into those copies, so the copies have to live until parsing is done. The context sits in a unique_ptr, and the two gchar results are wrapped right after parsing so they are freed on every exit path. I thought about just patching the ordering quirk inside the existing loop, but that keeps all the hand-written parsing I want gone.

The checks then run in a fixed order. A parse failure reports GLib's message with " (try --help)" appended and frees the GError. Anything GLib leaves in argv is reported as an unknown option, using args[1]; this is how stray positional words get caught. Only after that are help and version honoured, with help taking priority if both are given. Next come the empty-value messages, then the print/terminal conflict, then json without print. On success the mode is Print, Terminal or Default. line.procfs keeps its default unless a value was given, and line.config is set only when present. Every failing branch falls through to a single std::nullopt.

Some behaviour changes with this. Help no longer short-circuits, so a bad option anywhere is an error even when --help is also there. A missing value, such as --procfs as the last argument, now gets GLib's wording plus the suffix instead of the old "needs a value" text. "--procfs=" still reaches our own "needs a folder" message because GLib passes the empty string through. The build probably has to link GLib for this target, and that still needs a look.

Tests should cover both "--procfs=DIR" and "--procfs DIR". They should check that an empty value gives the existing message and that a missing trailing value fails with "(try --help)" at the end. A positional word should be reported as an unknown option. --help combined with an invalid option should now fail, and --help with --version should give Help. The print/terminal and json/print messages should be unchanged, no options should give Default mode, and procfs and config should keep their defaults when not passed.